When responder answers 1NT to a one-level opening, the engine treats that bid as forcing. Opener passing it gets flagged as unsound, and pass scoring assumes partner has forced. A 1NT response limits the hand and opener may pass it, so this needs fixing.

In PartnerMayNotPass, forcingMeaning is true whenever the bid's meaning is in meaning_sets::ForcingMeanings, and it is also true for UnusualVersusUnusual. The 1NT response is coded with meaning::OneLevelNewSuit. That code sits in ForcingMeanings because a one-level new suit is forcing. So 1H–Pass–1NT–Pass–Pass–Pass looks like a forcing bid that was passed below game. The real fault is that one meaning code covers two bids. One is the forcing new suit. The other is the limited 1NT. The forcing 1NT has its own code.

I could take OneLevelNewSuit out of ForcingMeanings, but that would break the new-suit case. Giving the 1NT response its own meaning code would reach much further. The narrower fix is a helper in meaning_sets, BidForces(meaning, oneNotrump). It returns false for any meaning outside ForcingMeanings, and also when the call is 1NT and the meaning is OneLevelNewSuit. I will use it here and also in ScorePass, which makes the same check against PartnerLastMeaning. The two places must agree. This also makes a later 2NT from opener read as invitational, so LaterTwoOrThreeNotrump needs a way to answer it. A test should check that passing out the 1NT response produces no unsound-call kinds, and that the existing forcing cases still get flagged.